Drawing damage on a bitmap is tracked in a region that holds only a few rectangles. Scattered drawing calls therefore get merged into large boxes, and clears and window puts redo far more pixels than changed. I want tracking at a finer grain, bounded by the bitmap, so that clearing a frame and putting it on a window touch only what was actually drawn.

At the moment m_drawn and m_changed are CRegions with a fixed capacity. Each call to CDC::Drew adds its box, and once capacity runs out the boxes merge. In a busy frame the union grows toward the whole bitmap, so the background-colour Fill and the PutImage path do near-full work. I am switching both members to a per-bitmap mask of fixed-size tiles. Its cost and its error are bounded by the tile size, not by how many boxes there are. I prefer this to raising the region's capacity, because that only moves the point where everything merges. The mask has to be sized to the bitmap. So CreateCompatibleBitmap must resize both masks after it allocates the pixels. That resize can fail, and if either one does, the function goes through DeleteObject so no half-built object is left, then returns false. DeleteObject resizes both masks to zero rather than clearing them, and MarkAllDrawn becomes MarkAll.

Readers such as Fill and PutImage walk runs or convert into a CRegion through AddTo, so those also change. Tests need to pin down several things: marks snap to whole tiles, runs cross word boundaries, edge tiles are clipped on the short last row and column, and a zero-sized mask ignores MarkAll.